A small EMF or WMF file can ask for seconds or even minutes of painting. Examples are a thousand full-frame fills on a 16384-pixel frame, tens of thousands of thin lines, or a thousand huge glyphs. Today such a file loads without complaint and then ties up the renderer. Loading should reject metafiles whose records cost more than a playback is allowed to spend, while ordinary pictures keep loading. Playback should also stop when the user cancels, and it should report when it stopped early.

Right now Metafile::Read only looks at the header. It rejects data that is not a metafile, a nominal size of 0, or a size past the limit. Whatever the records ask for is accepted. play() then runs every record into the painter and returns void. The caller cannot learn that the drawing was cut short, and it has no way to stop it. Picture::drawStretched follows the same pattern and returns nothing. The loader is moving to a mapped file and a cancel flag, and the GIF decoder to counting work against a budget. The metafile player is the odd one out.

I want to measure cost rather than guess it from record counts. A cheap-looking record, such as a hatched fill or a large glyph, can be far more expensive than a plain one. So Read will play the records without painting, at the nominal size, and add up an estimated cost against kMaxPlaybackWork. Anything over the budget fails to load, and a set `cancel` flag fails it too. A private run() takes a null painter to mean "only weigh", so weighing and drawing share one walk through the records and cannot drift apart. play() gets the same budget and cancel check and returns false when either stops it. At the nominal size a file that Read accepted always fits the budget. Drawn much larger, it may be cut off and only partly drawn.

Read will refer to the bytes without copying them when they come from a mapped file. The mapping therefore has to outlive the Metafile, so Picture::reset must drop the metafile before closing the file. drawStretched forwards the cancel flag and the result. The tests should build hostile EMFs (fills, ellipses, hatches, lines, text) and a WMF that must all fail, with width left at 0. They should also check that moderate versions of the same records still load.